The JSON string accessor (`as_str`) and the rule helper `head_name` are moving from owning string references to non-owning string views, so callers can read names and fields without copying. The semi-naive recursion code must keep compiling under that change and keep producing exactly the same counts, head fields and generated functor text.

Right now this code binds `const std::string&` to the result of `head_name(rule)`. It passes `name->as_str()` straight to `names.count`. It also builds functor arguments with `field.as_str() + ": v" + ...`. Once those calls return views, none of this compiles. A view does not implicitly convert to a `std::string` reference. `operator+` between a view and a literal does not exist. And `NameSet` probably has no transparent lookup that would accept a view. So where this file needs a string, I construct one explicitly. For `head` I use a local `std::string` rather than a reference, because `component.count` needs a `std::string` and a `const std::string&` cannot bind to the view.

I could make `NameSet` heterogeneous instead, as the other checkers' `StringHash`/`std::equal_to<>` sets already are. But that changes a type shared beyond this file, and it still needs a look elsewhere, so I keep this edit local. The ternary in `get_semi_naive_recursion_functor` needs both branches to be `std::string`, so I wrap only the named-field side. A test should confirm that generated functor text and `references` counts are unchanged for named and positional head fields.